Several CLI order definitions and their handlers, `enviar` among them, have source lines that run past the project's line-length limit. These are long help strings, option descriptions and multi-variable declarations. The formatter flags them and they are awkward to read side by side. The files should be brought to the column limit with no change to what the program prints or does.

In `kOrdenEnviar`, the `--servidor` option entry holds its name, value label and description on one line that is too long. The first line of the help text also overflows. In `Enviar`, the declaration of `paquete`, `servidor` and `appDir` puts two initializers on the first line, which pushes it past the limit. Sibling files have the same problems: `adicionar-zip`, `capturar`, `pdf`, and a fuzzer that creates DBF tables. They probably come from the same formatter pass, so I am treating this as a mechanical reflow and not a rewrite.

For the help strings I split them into adjacent string literals. The compiler joins these, so the text and the "\n" placement users see stay exactly as they are. That is the one edge case I need to check: the break must fall at a space that stays inside one of the two literals, never at the embedded newline, and no character may be added or dropped. "como la\n" becomes "como " followed by "la\n", which keeps the space. I considered re-wrapping the help paragraphs themselves so the breaks fall more naturally. I rejected that because it would change the printed help. For the declarations I give each initializer its own line and keep the single const declaration and its types unchanged. A useful check is that `enviar --help` output is byte-identical before and after. Option parsing and exit codes should be untouched.